Adding files to the playlist and opening a file each decide on their own whether a file of a suffix we play can be opened. Both run the same check, which settles the type and a still's frame without opening the file, and the check is written out twice. These two copies can drift apart, so one path could let in a file, such as a FIFO named like an image, that the other refuses. Both paths should give the same verdict and the same reason from a single place. Separately, the four view shortcut commands repeat the same body and should be tidied up.

Right now MainWindow::OnAddFilesToPlayList calls isSupportedMediaFile and then mediaFileProblem, but only when the file is an image or supported. FileOpener::admit has the same three lines with the same condition. The order matters. The type and the still's frame are settled before anything opens the file, so a FIFO named ".jpg" does not hold the window. That rule now lives in two places. I want it in one static FileOpener::problemOf(path, &supported, &isImage). It returns the problem text and sets both flags, and it tells nobody. Making it static and silent matters. The playlist collects refusals as "PATH: REASON" lines and reports them together, while admit tells the user at once through tell_. The check itself stays shared, and each caller keeps its own way of reporting.

Edge cases. For a suffix we do not play, problemOf returns empty and supported comes back false. The playlist still has to skip that file through its existing `!supported || !problem.isEmpty()` test, and that test stays as it is. problemOf must set *isImage to false before it calls isSupportedMediaFile, so that both callers start from a known state. The playlist passes the native-separator path, and admit passes the path it was given. Neither call changes that.

In bindCommands, the four view commands each check an action and call a slot. I replace them with a local lambda that takes the name, the key, the QAction and a member-function pointer. The names, the keys 1 to 4 and the actions stay the same. For tests, I want to pin three things. A file of an unplayed suffix is skipped with no refusal. An image whose still is too large is refused in both the playlist and admit with the same reason. Pressing 1 to 4 checks the matching menu action and switches the view.